The scenario harness's writer and history watcher can only reach the gym database as a local SQLite file, so a day cannot be rehearsed against a database server. Both should work against whichever gym database the day is configured with, file or server, without duplicating connection setup.

Today GymWriter takes a database file path and, in its constructor, registers a QSQLITE connection with a 5000 ms busy timeout. open() just opens it, run() prepares statements verbatim, and addMember begins with BEGIN IMMEDIATE. HistoryWatch repeats the same pattern with a read-only 50 ms connection. Everything here assumes SQLite, so a server-backed day has nowhere to plug in. I'll pass a GymDatabase reference instead. It adds the connection, opens it, rewrites SQL for its dialect and reports onServer(). The day builds it either from the station folder or from a gym-server work folder.

The writer keeps a reference, so the GymDatabase must outlive it. Day owns both, and the reference order there probably needs a look. On a server the transaction starts with START TRANSACTION. holdWriteLock only locks a file, since a server can't lock a whole database, and I'll say so in a comment. open() may now reopen a connection that is already open, and HistoryWatch must keep its first row across reopenings. A test should cover both backends adding a member and the watcher's baseline surviving a reopen.